While the unit's patch list is still being read, the effect screen counts effect uses over an empty list. It shows zero uses, and a delete confirmation can say an effect is used in 0 patches. The screen should wait until the patches are read before it counts or asks.

Separately, the Manual menu item stays enabled when the reference guide is not installed, so clicking it does nothing. The item should be greyed out instead.

Today the effect screen counts uses from getPatchItemsInPatchList on the main controller. It cannot tell a list that has not been read yet from a list that is really empty. In setPatchList, the effect list is also reloaded before setIsPatchListLoaded(true) is called, so that reload still sees the list as unread. I'll expose isPatchListLoaded on the main window logic and add a virtual default on the controller that returns false. The effect screen's patch provider can then return nullopt while the list is unread, and an empty list when there is no main window at all. In setPatchList I'll mark the list as loaded before reloading the effects. When an effect item is replaced, it should keep its use count. A test should pin down three things while the list is unread: "-" in the UsedTimes column, no delete question, and then the correct count and question once the list is read.

For the manual, didClickManualMenu already checks that the file exists before opening it. I'll move that path lookup into a const manualPath that returns an optional. didClickManualMenu and validateMenuItem's Manual case can share it, and it covers an empty resources directory. The menu item then greys out when the guide is missing, instead of staying enabled and doing nothing.